When the same phase is named twice in the phase list of a grouped equilibrium (the "^" records), the equilibrium should still contain that phase only once. It should give the same ln K and the same table as when the phase is named once. For the fluid case, that means ln K = -ln a(pa) - 2 ln 0.7 = 1.630. Today a repeated name is treated as a further participant, so the two spellings of one reaction disagree.

In `phaseheader` the loop over the header names counts phases and their variables for each name whose `rxem` is not positive. It then emits an entry for every name. Nothing checks whether a name repeats an earlier one, so the fluid named twice adds its `nvar` twice to the bracket's compositions and contributes a second entry. The equilibrium then carries a duplicate participant. I want repeats ignored in both loops. The check is a small helper that asks whether `rxem[k]` equals any `rxem[j]` for `j < k`, so the first occurrence stays and its position is kept. Comparing `rxem` rather than the name text treats a phase and its solution index uniformly. It also covers positive (end-member) entries as well as the negative solution ones. That is why the emitting loop skips before the `rxem[k] > 0` branch. The count loop and the emit loop must skip the same names, or nphases/nvars will disagree with what is written. The check is quadratic, but header lists are short.

For the test I extend the fluid-activity case with records 7 and 8, which are the same reaction grouped once and grouped twice. Record 7's table should show ln K 1.63 at x(CO2) 0.30, P 5.0. Record 8's table must be identical to record 7's. It is worth checking later whether other readers of `rxem` also assume names are distinct.